When a stock document is saved without auditing, the log line "…，共n种商品" can report the wrong number of goods. It is counted after the save, not from what the save itself committed. The log should record how many lines that window actually saved.

Today `afterSave` takes the `DocKind` and, when it does not audit, calls `windowLineCount(kind, djh)` after the transaction has committed. By then `releaseSavedLines` has already cleared `a_owner` on those rows. A count of "the window's lines" probably no longer sees them, or it sees lines that are not this save's. The stock-count save path has its own copy of the same `windowLineCount` call. Counting again later, outside the transaction, is the weak point. The update that releases the marks already touches exactly the rows this window saved.

So I will have `releaseSavedLines` return the `execSql` row count, and pass that `int` into `afterSave` in place of the kind. Every caller keeps a local count from inside the transaction. That means the stock-count save, the generic save, and the LY/production save, which names its variable `saved`. Re-counting with a different query would keep the timing problem.

One edge case needs a look. When `marked(k)` is false, the function returns 0, so the log would say 0 for unmarked kinds. I need to check whether such kinds reach this path. A test should save a marked document and assert that the logged n equals the number of lines that document had.